The screen buffer's cell accessor is being renamed to PascalCase `At` so it matches the naming convention used elsewhere in the `tv` namespace, such as `TScreenBuffer`. The screen capture test still calls the old lowercase name. It should use the new accessor so the tests keep compiling and checking capture behaviour.

The screen capture test builds a `tv::TScreenBuffer` of 132 by 43. It writes 'A' at (0,0) and 'Z' at (79,24), and puts marker characters at (80,0) and (0,25), which lie past the 80-column and 25-row capture window. It then expects `CaptureText` to return 2050 characters starting with 'A'. The cells are written through the lowercase `at` accessor. Because the buffer's accessor is moving to `At`, the test would stop compiling. Keeping a lowercase alias just for tests would leave two names for the same thing, so I would rather update the callers.

The fix is only a rename inside this test. The coordinates, the stored characters, the comments about cells outside the captured area, and the size and first-character checks all stay the same. The other callers of the buffer accessor, including `CaptureText` itself, probably need the same rename and still need a look. Nothing new needs pinning down; the existing assertions already cover the capture window's bounds.